When a loaded batch rebuilds the records asked of it and some of them come from a bundle, every change in that bundle is built in full and then all but the few asked for are thrown away. A large bundle with one or two wanted records costs as much as the whole bundle. The result is also staged through a second, optional-wrapped copy before it is returned. Rebuilding should hold only the changes asked for, still return them whole, as saved, in the order asked, and still report the same errors and cancels as now.

Today `LoadedBatch::rebuild` sorts the asked records into `wanted` as (record, place in `rs`) pairs and walks the sources in record order. It writes each rebuilt change into `out`, a vector of `std::optional<Change>` indexed by place, then moves everything into a plain vector, asserting each slot was filled. Held sources move out of `held_`, and chunk runs verify each stored change. A bundle source, once verified, goes through `bundle::to_changes`, which yields a vector of every change in the bundle. Only the wanted indices are then picked out of it, so the bundle's full contents are alive at once.

The fix for the bundle case is to split it with `bundle::split_into` and a sink that keeps only what is asked. The sink sees each change in bundle order with its index. It has to answer `hash(i)` for changes it has already passed, probably so that dependencies inside the bundle can be resolved, so it records every hash even for the changes it drops. When `first + i` equals the next wanted record, it moves the change into the output and advances `w`. Before splitting I find `last`, the end of this bundle's stretch of `wanted`, and give the sink that bound. Afterwards I assert `w == last`, which replaces the old check that the bundle split into at least its records. The op callback does nothing. A split error maps to `invalid_bundle_change` through `fail`, as the old conversion error did, so cancel handling is unchanged.

Because the sink can only append as changes arrive, filling slots by place no longer fits naturally. I drop `out` and push every source's changes straight into `changes` in record order. That order is exactly the order of the sorted `wanted`, so the j-th change belongs at `wanted[j].second`. To put them in the asked order I permute in place: while `wanted[j].second != j`, swap `changes[j]` with `changes[to]` and `wanted[j]` with `wanted[to]`. Each swap fixes position `to` for good, so there are at most n−1 swaps and no second buffer. I considered rebuilding into a scratch vector and scattering, but that is the copy I want to remove. Keeping the optional slots would mean the sink writing by place, which is workable, but still carries the extra wrapper and final pass.

The completeness check becomes `changes.size() == wanted.size()` before the permutation. Held and chunk sources just switch from slot assignment to `push_back`/`emplace_back`. Their loops and error paths stay as they are.

The matching in the sink assumes each record appears once in `rs`. A repeated record would be taken only once from a bundle and would trip the assertion. Held sources would move the same change twice. Whether callers ever pass duplicates needs a look, but the old code had the same held-source hazard. An empty `rs` simply yields an empty vector. A bundle source with no wanted records in its range is still parsed and verified before any split, as before.

A test should rebuild records drawn from several kinds of source in one call: a run of change chunks, a bundle from which only some changes are asked, a change held whole, and a second run. The records should be asked out of record order. It should check that each change comes back byte-for-byte as saved and sits at the position it was asked in.